The test fixture that records what the controller tells the window flattens the "show" argument of the program-name combo update into a number, so a boolean `true` is logged as "1". A wrongly typed value could then pass unnoticed. The log should show each argument as it actually arrives. The fixture header should also stop pulling in headers that only the test file needs.

Today the fixture's handler for `HandleGui::updateProgNameCombo` builds "combo %1 %2 %3" from `n.toInt()`, `name.toString()` and `show.toInt()`. `toInt()` converts whatever the QVariant holds. If the signal sends the "show" flag as a bool, the log says "1". If it sent the integer 1 instead, the log would say the same. The test can't tell the two apart, even though the receiver on the window side probably treats them differently. I'll format every argument with `toString()` and join them with spaces. A bool then reads "true" and an int still reads as its digits, so the program number 9 is unaffected. Using `toString()` throughout, rather than keeping `toInt()` for `n`, also stops a string-typed index from being quietly converted to a number.

The expected strings in the command table have to change from "... 1" to "... true" for both the tabata and the presentation rows. The fixture's explanatory comment needs the same update. Separately, the fixture includes `QSettings`, but only the test source seems to use it, so I'll move that include there. That keeps the header lean and makes the test file state its own dependency.